Writing a report to PDF is slow, and the produced files are larger than they need to be. Today every report goes through the general PDF engine, which embeds fonts even when the text is plain Latin that any PDF reader can draw in its own Helvetica. PDF output should be fast and lean in the common case. Reports whose text the reader's own fonts cannot show must still print correctly, with the fonts embedded. A failed or cancelled print must still leave the previous file untouched.

Right now `writePdf` opens a `QSaveFile`. It paints through Qt's PDF engine, which always embeds the fonts, and commits only at the end, so a failure or cancellation never leaves half a document. I want a lighter writer, `PdfReportWriter`, that emits pages directly using the reader's built-in Helvetica. It reports one of three results: written, needs embedded fonts, or failed. If any text falls outside what Helvetica can show, it answers `NeedsEmbeddedFonts`. In that case I cancel the save file and hand the job to the old path, which I move unchanged into a private `writeEmbeddingFonts`. Keeping both writers is better than teaching Qt's engine not to embed, because Qt gives no such control.

Edge cases come first. An exception from the writer, including `ReportCancelled`, must call `cancelWriting` before rethrowing, so the old file stays in place. A failed open, an unexpected result, or a failed `commit` all end in `failPrint`. `copies` is clamped with `qMax(1, copies)`. The header comment needs updating to describe the two paths.

Tests should cover several things:
- A Latin-only report goes through the new writer.
- A report with, for example, CJK text falls back to the embedding path and still produces a valid file.
- Cancelling mid-write in either path leaves the previous file as it was.